The DUV test generator's faulty employee records only trip a handful of checks, about five or six findings each. That leaves much of the validator's rule set unexercised when we benchmark or regression-test against generated documents. Faulty records should carry roughly ten distinct findings each, covering more field kinds: codes outside their allowed set and an amount that should draw a warning. Valid records must stay fully clean, output must stay deterministic for a given seed, and the header comment should describe the new density. While touching the file, bring its formatting in line with the project style.

Right now `zamestnanec` builds one employee record. When `chybny` is set, it changes a few values: `tyden` becomes 45 (commented as EL005 and WL060), `stat` becomes "XX" (EL047), `kzam` becomes "01018" (EL046), `celkem` is nudged by one (EL015), and AA0138 becomes "8000" (EL051). That is six findings by the comments' own count, which matches the header's "at least five". Everything else in a faulty record is the same as in a valid one, so rules on the sex and education-like code fields, on the extra salary components and on AA0091 never fire from generated input.

The cheapest way to widen coverage is to keep the pattern the function already uses. Each faulty value sits inline next to the valid one, selected by `chybny`, with a comment naming the rule it triggers. I am adding four more of these. AA0211 gets "3" instead of "1"/"2" for EL032. AA0223 gets "Y" instead of "K"/"M" for EL048. AA0091 gets "9999" instead of "1111" for EL068. AA0140 gets "20000" instead of "0" for WL013, which is meant as a warning and not an error. I considered a separate table of corruptions applied after generation, but that would split a record's definition across two places and lose the one-line-per-rule readability. Five inline ternaries and one guarded block are still easy to audit.

AA0140 currently shares a loop with AA0141 to AA0143 that writes "0". I have to pull it out of that loop and write it on its own, and the loop then covers only the remaining three. I need to check that putting 20000 into AA0140 does not also break a sum rule that counts it. If it does, the record would produce more than one new finding from this one field. That would probably be acceptable given "about ten", but I should know. `celkem` and AA0144 are untouched, so whether AA0140 feeds into AA0144 under the validator's rules still needs a look.

There is one subtle edge case in the new ternaries. For AA0211 and AA0223 the faulty branch no longer calls `rng()`, because the conditional only evaluates the chosen branch. Faulty records therefore consume two fewer random numbers than before. Any later draws for that record, and every record after it, shift, so a given seed no longer reproduces the previous byte output. Determinism per seed is kept, which is the documented promise. However, any stored expected output or checksum built from the old generator will need regenerating. Whether later fields draw from `rng` at all still needs checking.

The remaining edits are pure formatting: indented access specifiers, realigned trailing comments, and the rewrapped initializer list in the AA0152 loop. They change no behaviour and go alongside so the file passes the formatter. The header comment changes from "at least five" to "about ten" findings.

A test should generate a small document with a fixed seed and a known faulty percentage, run the validator, and assert two things. Each faulty record yields exactly the expected set: EL005, WL060, EL047, EL046, EL015, EL051, EL032, EL048, WL013, EL068, plus any sum-rule side effect I confirm. Valid records yield nothing. A second run with the same seed should produce identical bytes, and the total finding count should scale with the number of faulty records.